The LayerTapEditor source does not match the project's formatting conventions. Other files follow one style: one-line function bodies written out on separate lines, and long call arguments broken after the opening parenthesis. This file should match them so that diffs stay clean and readers see a consistent layout. Behaviour must not change.

LayerTapEditor currently defines refresh() on a single line with its body inline. It also starts the KeycodeSuggestBox constructor arguments right after the opening parenthesis, with the rest continued on the next line. Neighbouring sources are moving to a different layout. Short function bodies such as LayerNumberEditor::refresh and BatterySection::showIdle go on their own lines between braces. Multi-line calls such as KeyField's suggest box and newLayerKeyboardView start their arguments on a fresh line after the parenthesis. This looks like a formatter-driven pass, so I am applying the same layout here rather than choosing a style by hand for this file.

Nothing semantic changes. The suggest box still receives the moved keys, two nullopts, the publishing lambda and this. refresh() still sets layer_ from the behavior's layer(). So there is nothing new to test. The only check is that the project still builds and the existing editor tests still pass.